Nothing records when a rate limit gets used up. We can't see how often each account runs out, on which machine, or how long it stays blocked. The bridge status should carry a log of the last month's limit exhaustions and a running count per limit. The panel and metrics can then show it.

Today the Bridge header's Status holds the accounts, a per-machine list and the error strings. Nothing about exhausted windows survives a poll. collect already keeps a UsageHistory in a member, rebuilt when the path changes. A log of limit hits fits the same pattern: a LimitHits owned by Bridge through a unique_ptr, recreated when env.limitHitsPath() changes, and updated with each pass's accounts. Status then gains two vectors. One holds the month's hits, oldest first; the other holds the all-time totals per limit. poll copies them in only when the log exists. I keep them as plain data so consumers don't need the log object. The panel's charts can list them newest first, and the metrics can expose the totals as a counter that only rises.

Edge cases to cover: a hit still under way has no end. A hit from an account that is no longer reported has to fall back to its provider name. A Bridge that only looks from outside must leave the file untouched.

The test should show that a window at 100% logs one open hit with the right key and reset. It should also show that the totals read one and that the file exists afterwards.